When the Minecraft Launcher we find is the Flatpak one (com.mojang.Minecraft), it runs sandboxed. It reads and writes only its own data folder and whatever its permissions grant. Today we still write the launcher profile, the game folder and the profiles into ~/.minecraft and our own profiles folder under the home directory. The sandboxed launcher can't see those, so launching quietly fails.

With the Flatpak launcher and no folders set, the defaults should go inside its data folder. If the user has set folders the sandbox can't write to, the profile step should warn, name those folders, and say how to fix it, either by clearing the setting or with a flatpak override command.

Right now locate_on_linux looks for minecraft-launcher on PATH first. After that it walks the Flatpak installations, the system one (FLATPAK_SYSTEM_DIR, default /var/lib/flatpak) and then the user's, looking for an executable wrapper at exports/bin/com.mojang.Minecraft. The list of those roots is built inline in that function. Nothing else here knows about Flatpak. Once the wrapper is found, we just treat it like any other launcher.

The problem is the sandbox. Flatpak always shares ~/.var/app/com.mojang.Minecraft at the same path inside and outside. Other folders are shared only if the app's metadata or an override grants them. Flathub's package asks only for xdg-download read-only, plus a few entries that aren't folders. So our default folders are out of reach.

First I'll pull the roots out into flatpak_roots so locate_on_linux and the new access check share one list. I'll also add flatpak_app_home for the data folder. The public helper flatpak_launcher_home returns that folder only when locate_official_launcher reports kind "flatpak". The directory defaults can use it: the test expects minecraft_dir to become app/.minecraft and profiles_dir to move under app as well. Settings and environment variables still win over it. A launcher named by CORVANE_OFFICIAL_LAUNCHER is not a Flatpak, and a native launcher on PATH keeps the old defaults. The directory resolution code and the prepare step still need a look so they call these helpers.

When the user has set their own folders, I won't move them. Instead, flatpak_launcher_reaches decides whether the sandbox can write a folder. Anything inside the app home counts. Otherwise I read the filesystems key in the [Context] group from three kinds of file, in this order:
- the app's metadata under the installation that owns the wrapper, three parents up from the wrapper;
- for each root, its overrides/global;
- and right after it, that root's overrides/com.mojang.Minecraft.
For each entry name, the last word wins. A "!name" takes the grant back, and a ":ro" suffix makes it not count as writable, since the launcher rewrites its profile file and the game writes its folder. Reading the key files myself is better than running "flatpak info --show-permissions". That would need the flatpak binary and a subprocess, and this way the check stays testable against a temp tree.

The entry names need mapping to real folders:
- host means /, and home or ~ means the home directory;
- ~/x and absolute paths map directly;
- xdg-data, xdg-config and xdg-cache map through their XDG_*_HOME variables with the usual fallbacks;
- the user-dirs kinds (download, documents and so on) map through user-dirs.dirs, expanding $HOME;
- any "/sub" suffix is appended.
Entries like xdg-run/... or unknown names share no user folder and yield nothing. Containment uses weakly_canonical plus lexically_relative, so symlinks resolve. A link pointing into the app folder then counts, and ".." or sibling prefixes don't.

flatpak_folder_warning keeps the unreachable folders, without duplicates. It names them and offers "flatpak override --user --filesystem=...", with each path quoted for a POSIX shell when it contains anything beyond plain characters. It returns nothing for non-Flatpak locations.

Tests should pin down:
- default folders moving for either installation, while set and environment folders stay;
- a PATH launcher taking precedence;
- reachability via the app folder, a symlink into it, Flathub's read-only download grant not counting, user and system overrides granting access, and "!" revoking it;
- the warning text listing each folder once.